When dfu-util's device listing may be incomplete, the DFU service still acts on it as if it were complete. A listing can end with a non-zero status, or show a boot-loader device that dfu-util could not open (for example LIBUSB_ERROR_BUSY). Two things go wrong today. The wait for a scanner's new DFU device can report "found" for the wrong board while the scanner's own device is the one left out. A flash can be rejected as "target disconnected" when the device was only missing from a partial listing. Decisions should rest only on whole listings. When a whole listing cannot be had within a bounded time, the reason should be reported.

The header has a listing call, listDevicesWithReason, that keeps the devices dfu-util printed and gives a failure reason when the listing may be short. Its callers probably ignore that reason. waitForMatchingDevice passes every listing straight to evaluateTargets and returns on found or ambiguous. Suppose one new device of the family appears beside a busy device that dfu-util could not open. That partial listing counts as "exactly one new device", so the wait can pick another board. Flashing re-lists once to find the chosen target again. If the device is absent from a partial listing, the flash fails as disconnected, though it may simply have been left out.

Callers that need the whole picture should re-list while the reason is non-empty. They keep pollInterval between attempts and stop at a new setting, completeListingTimeout, measured on the monotonic clock like the others. I am adding a public listDevicesCompletely that returns the last listing; its reason is empty only when that listing is complete. A private overload takes a ListingCheck `enough`, so the flash path can stop early on a partial listing that already contains the target. A device that is listed is present even if others are missing, so waiting for completeness there only costs time. A cancel or the deadline also stops the loop. I am not adding this logic inside waitForMatchingDevice. That function already loops and has its own deadline, so it only has to ignore incomplete listings when deciding. I also want the timedOut result to carry the last listing's reason so the caller can say why the wait ended. A cancel during a listing should return timedOut at once, with no reason attached.

For the flash, one case needs its own message. If the target is not found and the listing was still incomplete, the error should say the devices could not be listed completely and append the reason. It should not claim that the device disconnected. I still need to check that DfuTargetSearchResult::timedOut takes a reason and that GCC 12 copes with capturing lambdas in co_await. Putting the check in a named variable avoids the problem.

The tests use a fake clock that advances a fixed step on each reading, so the number of listings within the bound is exact. Three cases should pass: a whole listing on the first try, status 74 once and then a whole listing, and never whole, which gives the last reason. The wait should also hold three cases. A new device beside a busy one must not count as found, and the complete listing that follows is ambiguous. A partial listing showing only another board is followed by a whole one showing the new device, which is found. Listings that are never whole end as timedOut with the reason.